Story scripts can open samples, macros, cutting-stock, select-macro and others, but they cannot open the constraints view of a parametric macro. That means no scripted story exercises or records it. I want a story to be able to say "open constraints <parametric macro>", optionally followed by "then-unload", and have it play like the other kinds. A bad form should fail with a clear message.

Today openLine checks the word after "open" against a chain of known kinds, and each kind has its own argument check. Anything unknown fails with a message that lists the accepted kinds. runStory then dispatches on story.open to a play function, and falls back to playMacros. There is no constraints branch in either place. I want to add one to each, plus the include for the new constraints samples header. The gallery registration is changing alongside, so the same samples module probably backs both.

Parsing needs exactly one macro argument, or two where the second is literally "then-unload". The condition rejects no arguments, more than two, and a wrong second word, and the error spells out the expected syntax. The catch-all error text should also list constraints so it stays accurate. In runStory I pass playConstraints a done predicate: it is true once script.consumedCount() equals script.stepCount(), or once script.errors() is non-empty. That way the player knows when to stop driving, or when to unload if asked. A failed play returns 1, like playMacroCut. Tests should cover the accepted forms with and without then-unload, and rejection of zero arguments, three arguments and a wrong second word. They should also check that a story stops promptly when a script error occurs.